Several source lines across the project run past the column limit the formatter enforces, and comment alignment and include order also drift from its style. The code should be brought back into the project's formatting, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this test file, two statements run too long for the limit. One is the EXPECT_EQ on Pin of an empty std::shared_ptr<Derived> with its "the null object is never pinned" message. The other is the death-test argument list that ends with testing::ExitedWithCode(1) and the "Runtime error: Attempt to access field or method of Null object" text. Only layout is wrong here. The fix is to break each one where the formatter would: the streamed message goes onto a continuation line, and the exit code and expected text go on separate lines.

I will not hand-tune or shorten the strings. The death test matches output against that message, so its text must stay exactly the same. The same kind of reflow is needed in the other sources: long declarations get wrapped, trailing comments in the brush enums get realigned, and the jerror.h and jpeglib.h includes get sorted. No new test is needed. The existing Pins and ProgramDeathTest cases should still pass as they are, and a formatter check should show nothing left to change.